When two workstations edit the same record, the later save silently overwrites the other workstation's changes. Saves should write only the fields the user actually changed. If another workstation changed the same fields meanwhile, the save should be refused, and the user should be told in Italian which fields clash so the data isn't lost.

Today KobWriteDone tells the user how a write ended. Done returns true, Gone shows the "gone" text, and Failed shows the database error. Writes such as UpdateConto rewrite every column. The write functions are moving to updating only the changed columns against what the dialog read, and that needs a new outcome, DbWrite::Clashed, carrying the labels of the fields that clash. Callers like ModificaClientePage and CDlgFiltri::OnModifica then need a way to report that outcome.

I'm adding an overload of KobWriteDone that takes the list of clashes. It joins the labels with ", " after the KOB_ROW_CHANGED text and ends with a period. The labels are converted from UTF-8 because they come in as std::string. The existing signature forwards to it with an empty list, so current callers don't change. The Clashed case returns false, the same as the other failures. The customer dialog passes the dialog itself as parent, so the message sits over it while the dialog stays open. A test should check the message text with one label and with several, and that Clashed returns false.